The morpher pane and the patch maker tool exist in the codebase but are never hooked into the running app. Users cannot open them from the UI, and the test shutdown does not tear down the patch maker. Make both reachable at startup and clean them up in tests.

Today installUserInterface sets up the menu presenter and the application menu bar, then calls MousePad::registerCommand so the mouse pad can be opened as a command. Nothing registers the morpher container or the patch maker in the same way, so they probably never show up in the menus or command list. shutDownForTests destroys the EditX and MousePad singletons, but has no matching teardown for a patch maker instance, so one could outlive a test.

I will follow the MousePad pattern. I will include the MorpherCont and PatchMaker headers, call MorpherCont::registerPane and PatchMaker::registerCommand next to the existing registration, and add PatchMaker::destroyInstance beside MousePad::destroyInstance. The morpher is a pane, not a singleton, so it seems to need no teardown here. That is worth checking. The registration functions have to be safe if installUserInterface runs more than once, which needs a look too. A test should check that both entries are registered after install, and that shutdown leaves no PatchMaker instance behind.